The Address Events report is tied to a single year. It only lists movements to and from the address in the chosen year, and its title carries that year. Farmers want every dealing with an address in one place, whatever the year. The year list should not matter for this report, and the title should name no year.

In kReports the Address Events entry is marked as using the year, so the bar treats the year list as live for it. ReportTitle appends the year whenever it is positive, which gives "Events of Hill Farm 2026". The wanted report spans all years, so the entry should declare that it does not use a year. That flag probably already drives the update query that greys the year list: the tests expect update(3, 4) to drop to 0 while the third list stays enabled. I also rewrite the description so it no longer says "in a year".

The title gets its own guard, year > 0 && r->usesYear, instead of a special case for id 3. That keeps it driven by the table, so any future yearless report behaves the same. Tests should pin down several things. The Address Events title has no year, and the empty selection still reads "(no address)". The other reports keep their year. The year list is disabled for this report. The address filter itself, which lives elsewhere, still needs a look to confirm it stops filtering by year.